The command-line tests cannot tell which pseudo-terminal the panel actually opened as a serial port unless the panel writes something to it. The new test checks that the remembered device is used by default and that `--com1` overrides it for one run. For that, a test needs to wait until a watched terminal is opened, and fail after a timeout if it never is.

Today the test's pseudo-terminal helper can write bytes to the master and read until a count arrives or a timeout passes. Neither shows that the program opened the other side. A freshly started panel may send nothing at all, and scanning other processes' file descriptors would be clumsy. Instead I use a kernel signal. I turn on IXON through the master, which sets the slave's termios, with VSTART and VSTOP set to 021 and 023. Then I switch the master into TIOCPKT packet mode. When the program opens the slave as a serial port it probably turns XON/XOFF off. The kernel then reports that to a packet-mode master as a read whose first byte is not TIOCPKT_DATA.

The waiting method loops over poll on POLLIN|POLLPRI with whatever time is left, defaulting to 10000 ms. It skips ordinary data packets and returns true on the first status packet. It returns false on timeout, poll failure, or a read that returns nothing. Packet mode puts a status byte in front of every read, so the existing byte-counting read breaks on such a terminal. The comment must say the watch mode is only for terminals that just watch. The test should pin down that the remembered device is opened when no option is given, and that the device given with `--com1` wins.